The portal code can find leaks, chains and floods, but it cannot yet say which leaves can see which. A renderer or level tool needs each empty leaf's potentially visible set. That set has to be conservative, so that nothing a real sightline reaches is ever culled. It should also be tighter than simply flooding through portals, or it saves nothing. I want that capability, and I want a test that checks it against the geometry itself on several kinds of scene. A quiet regression here would show up as objects popping out of view.

The test file already builds empty-leaf portal sets from triangle soups (mazes, boxes, walls with holes, spheres) using buildEmpty with STRATEGY_SAMPLED. It checks closure and leaks through findLeak and floodFromLeaf. None of that says anything about visibility. The portals module is gaining visibleSets. With flow, it clips each further portal by the separating planes between the chain's first portal and its latest one. Without flow, it reports every leaf that portals chain to. It can keep the per-leaf matrix in sees, and it can be limited to leaves marked in a from mask. The test should pin both of its promises: it must be conservative, and flow must never be looser than flood.

Conservativeness is the property that matters most, and an analytic check of it would just repeat the clipping code. I would rather test it against the scene's triangles directly. I take random point pairs inside the portal box, which I get from world(boxLo) and world(boxHi), and keep only the pairs whose two leaves are both empty. I run rayTriangleDistance along the segment against every triangle. A result of 1 or less means the hit falls within the segment, so the pair is blocked and skipped. For every clear pair, flow.sees[a][d] must hold, so I count misses and expect zero. A fixed-seed mt19937 keeps this deterministic, and 20000 draws per scene should be plenty. I also require more than 100 clear sightlines so that a degenerate sampler cannot pass the test vacuously.

Which leaves count as empty needs care. Inside an open maze, the region reachable from the interior point is what floodFromLeaf gives. I also OR in every leaf with b.flood.steps[l] >= 0, meaning the outside flood reached it, so that leaves outside the walls count as well. I pass that mask as from so that sets are only computed where they are meaningful. Points where leafAt returns a negative value, or that land in solid leaves, are skipped.

The flow-versus-flood comparison is a subset check on the kept matrices. For every empty source l, each leaf that flow sees must also appear in flood's set. I also check that meanLeaves for flow is at most that for flood, and that sources is positive so the mask actually selected something. The subset check iterates only over sources with empty[l] set, because the matrix rows for other leaves probably stay unfilled.

For scenes, I want variety in how portals chain. I use a 5×5 maze with seed 4 in both roofed and open forms, since the open one lets sightlines go over the walls. I add two unit boxes joined by a wall with a hole, where the hole is the only portal between them and a tight case for the separating planes. I add a gen::sphere as a closed, curved single room. Each case has a name so a failure can be traced to its scene, plus an interior point to seed the flood. I include <random> for the generator.

Finally, I print sources, the mean for flow against flood, maxLeaves, triangleFraction and the clear count for each scene. That puts the tightness of the sets in the test log without asserting any particular numbers, which would be brittle. The build strategy and the tolerances stay unchanged. Only the new entry point is exercised.